Two things in the editor's session code are costly on large models. The state sent to the browser repeats the full option list of every choice field on every node, so the same long lists of data types, interpolations and so on go over the wire once per node. The state should carry each list once, with each choice field naming which list it uses. Separately, every edit refreshes the recovery file with more work than needed, which slows editing on big models. That write should cost less while still never leaving a half-written recovery file.

Today `updateRecovery` turns the current model into a string through `modelText`, which calls `vmodkit_ModelSaveMemory`, copies the buffer into a `std::string` and frees it. It then hands that text to `writeFileSafely`, which opens the path with `ofio_SaveOpen`, writes, and closes with `ofio_SaveClose` so the old file stays whole until the new one is. That costs a full in-memory copy of the model per edit, plus the saver's scratch file. The library's own `vmod_ModelWrite` writes to the model's `fileName`, and I expect it saves the same careful way. That means one file written and synced per change, with no extra copy.

I don't want to change the session model's `fileName`, because it belongs to the user's real file. So I take a shallow copy of the `Vmod_Model` struct and point its `fileName` at a NUL-terminated buffer holding the recovery path. The buffer lives to the end of the function, so it outlives the write. The copy shares the nodes, which is fine if the writer only reads them. I still need to check that `vmod_ModelWrite` writes nothing back onto the struct that matters. Errors were ignored before, since recovery is best effort, and I keep that: I only pass the report through `takeMessage` so it gets freed. With this, `modelText` and `writeFileSafely` lose their only callers, and I remove them once I've confirmed nothing else in the file uses them.

For the state, the field descriptions already build each choice's options from a fixed set of `Options` tables. `editor_NodeFields` gains a flag, defaulting to false so other callers keep inline options. With the flag on, a choice field carries `"choices": "<list name>"` in place of the array. `editor_State` passes true and adds a top-level `"choices"` object from `editor_Choices`. I hold that object in a function-local static, since it never changes and its initialisation is thread-safe.

The risky edge is a choice field whose options table is missing from the named-list table. In naming mode it would come out with neither `options` nor `choices`, and the client could not render it. Every table used by a descriptor must therefore be listed. The client code that reads `options` also has to learn to look up `choices` in the state's top-level object.

Tests should check the following:
- Across every node kind, each choice field produced in naming mode names a key that exists in `editor_Choices`.
- That list equals the inline `options` the same field gets without the flag.
- The non-naming output is unchanged.
- `editor_State` includes `choices`.
- After an edit, the recovery file reads back as the current model.
- When there is nothing to recover, the recovery file is still removed.